The Win32-style shim header defines far more than the monitor code uses. It carries types, colour values, messages, control-colour kinds, size kinds, scroll codes, show and position flags, window, edit and list-view styles, list flags, image-list flags, icon kinds, a list notification and an old alias that nothing references. Around it, the GDI wrappers also carry members and methods nobody calls. The shim should be trimmed to what the project actually uses, so that readers can trust every declaration to be live. The remaining code must still build and behave exactly as before.

This header gives the monitor code Windows-flavoured names on top of Qt. Over time it has collected a full Win32 vocabulary. There is the BYTE alias, CLR_DEFAULT, and messages such as WM_MOVE, WM_SYSKEYUP, WM_SYSCHAR, WM_INITDIALOG and WM_COMMAND. It also has most of the CTLCOLOR_ kinds, SIZE_MINIMIZED and SIZE_MAXIMIZED, and the horizontal SB_ aliases plus SB_THUMBPOSITION. Then come SW_SHOWNORMAL, SWP_NOACTIVATE, WS_TABSTOP, the non-report LVS_ views, LVS_EDITLABELS, LVNI_ALL and LVNI_BELOW, LVSIL_NORMAL, two LVHT_ codes, ILC_COLOR, ILC_COLOR32, the ILD_ draw flags, ICON_SMALL, LVN_BEGINLABELEDIT and the LV_DISPINFO alias. A declared constant suggests that some code path depends on it. Here that suggestion is false, which misleads anyone trying to learn what the shim has to support.

The cleanup touches more than this header. In the GDI wrappers I am dropping CBitmap::CreateBitmap, Detach and GetSafeHandle, and CFont::CreatePointFont. From CDC go DeleteDC, BitBlt, TextOut, SetBkColor, CanDraw and Painter, along with the unused m_bkColor field. CImageList::Draw goes too. BITMAP shrinks to width and height, and IMAGEINFO to rcImage. Two knock-on edits follow. StretchBlt read the handle through GetSafeHandle, so it now reads m_selectedBitmap->m_hObject directly. I should check that the member is reachable from CDC there, either as a friend or through access rules. GetBitmap stops filling the removed fields. Once BitBlt is gone, the SRCCOPY comment should mention only StretchBlt.

In the list control, the WindowProc, OnCreate and OnDestroy overrides only forwarded to the base, so they can go. One more removal changes behaviour. OnChildNotify currently answers LVN_BEGINLABELEDIT with a result of 1 so that the list's own label editing never starts. I am dropping that branch and the constant. This is fine only if nothing can trigger native label editing: nothing uses LVS_EDITLABELS, and that style is itself being removed. I still need to confirm that the Qt-backed list never sends that notification on its own. If it could, dropping the branch would let native editing slip in alongside EditSubLabel. While I am in EditSubLabel, I am moving the new editor into a unique_ptr until Create succeeds. On failure the pointer frees it. On success it is released, because PostNcDestroy takes over ownership.

I prefer deleting these declarations to leaving them "for completeness". The shim is not a general Win32 port, and every spare name is surface to keep correct. Several of the removed values were easy to get subtly wrong, such as CLR_DEFAULT and the BITMAP stride formula. Keeping the constants that are used, with their values unchanged, keeps the risk low. SB_LINEUP, SB_PAGEDOWN, LVNI_ABOVE and ICON_BIG, for example, all keep their numbers.

The main hazard is a use I have missed. That includes code that switches on SIZE_MAXIMIZED, reads bmBitsPixel, or uses LV_DISPINFO instead of NMLVDISPINFO. A full build of every target, tests included, will catch any such use at compile time. This header is also probably included by code outside the monitor directory, so I need to check there as well.

A test should show that the remaining behaviour holds. StretchBlt with a selected bitmap still copies the scaled pixels, and GetBitmap still reports width and height and returns FALSE for an empty bitmap. EditSubLabel returns null without leaking when Create fails. An LVN_ENDLABELEDIT notification is still handled.